The station is meant to take a photo of a few hundred kilobytes from the send client at real speed, with all of its fixed pauses on and the client sending stop-and-wait in 1024-byte pieces. Each of those many exchanges now costs more station work than it needs to. The photo should still be saved whole and answered "pic_ok", and a test should keep it that way.

In exchange() the session calls recv, then on success makes a separate vt::BytesWaiting (FIONREAD ioctl) call to fill m_nWaitingNext. It then scans the whole received buffer for a zero byte to cut out the raw text before commandsAndPhoto sees it. At 1024 bytes per exchange, a photo of some hundred kilobytes means hundreds of round trips. Each one pays for an extra system call and a scan over photo data that can never be a keyword. With the station's fixed pauses also on, that per-exchange cost probably adds up. I want each exchange to do only the work it needs. So I turn on TCP_INQ on accepted sockets and receive through recvmsg. The kernel then reports the bytes still waiting with the receive itself. That count is exact when it is 0, the usual case for a client that waits for every reply. A non-zero count can include a received end of connection, so in that case I still ask BytesWaiting.

I drop the blanket zero scan. equals() now matches a keyword when it is followed either by the end of the message or by a zero byte, so "disconnect" plus padding still ends the session. startsWith runs on the received bytes directly. rawText() cuts at the first zero, but only for the texts that are kept: names, sizes and print requests. The parameters of commandsAndPhoto, admittedPart and dataPhase in the header become message in place of raw. The test builds a 2000×1500 JPEG at quality 95 and checks that it is between 200 KB and 1 MB. It sends the photo at rate 1024, then expects exit code 0, "1 of 1 photos saved" in the output, and a saved file identical byte for byte.